Source headers sit in a flat set of top-level folders (app, archive, stats, views, util and others), so Qt widget code and UI-free logic share the same include roots. Some headers also sit in the wrong folder: ini_file and languages under app, help_pages and config_changes beside the stats widgets. I want a clear split into a core tree and a gui tree, and every include to name its layer.

Right now the main window implementation includes its own header as "app/main_window.h", and its other includes use short paths such as "app/languages.h", "stats/help_pages.h" and "views/week_page.h". These paths say nothing about whether a header brings in Qt widgets. Files like caption, help_pages, languages and version have no UI role, but they sit next to dialogs and pages. That makes it hard to keep the logic layer free of widget dependencies, and it is probably a reason the two layers cannot be built or tested separately. I am moving the logic headers under core/ and the widget headers under gui/. Languages, version, ini_file and codepage go to core/util rather than core/app, because they are general helpers. I considered keeping the old roots and adding extra include paths, but that would hide the layering the move is meant to show.

This breaks every includer, so the tests and other gui sources need their include paths rewritten in the same sweep, and each block kept sorted. The support/ test helpers keep their paths. The build's include directories probably need a look, so that the gui/ and core/ prefixes resolve from the new source root. A build of all targets is the real check. It would also help to grep that nothing under core/ includes anything under gui/.